Loading and saving a players file the program itself wrote should leave the file byte-for-byte identical. This should hold for large rosters and for names with quotes, accented letters and emoji. Right now nothing checks this, so a quiet drift in encoding or field order could go unnoticed on every save.

Today PlayerStore::loadPlayers reads the file into a QJsonDocument and runs a PlayerJson::Reader over it inline. I am moving that into a loader that returns the players or an error, and I want a guard that the store's own output survives a full cycle unchanged. Going through QJsonDocument risks reordering keys or changing how non-ASCII text is escaped. A unit check on the reader alone would miss anything in encodeAllRecords or the save path, so the test drives the real PlayerStore.

The test builds 3000 players with the bench generator. The first name mixes a quote, an accented letter and a character outside the BMP, which covers escaping and surrogate pairs. Another player is manually named and has a superseded name, so optional fields are exercised. The test writes the file with PlayerJson::compactPlayersFile, opens a store on it, checks the count is 3000, saves, flushes, and compares the bytes exactly. It includes the bench header by relative path, which probably needs a look in the test build setup.